The sources are not formatted the same way throughout. Some lines run far past the column limit, such as the `substr` calls in `splitPicture` and `parseNumber` and the `pending` initializer in `transformNumber`. Other short bodies are split over several lines when they would fit on one, such as `Decimal::isZero`. Case labels in `isTextPosition` are stacked on one line. The same drift shows up in the other modules. I want every file to match what the project's formatter produces, so a formatting check passes on the whole tree and later diffs show only real edits. Behaviour must not change.

Right now this file mixes styles. `Decimal::isZero` spreads a one-expression body over three lines, although it fits on one. Two `std::string_view` initializers, one in `splitPicture` and one in the group loop of `parseNumber`, are long single lines. The conditional that sets `pending` in `transformNumber` breaks at the `?` and `:` but leaves its first line too wide. `isTextPosition` packs eight case labels onto one line before `return true`. None of this is wrong as code. It only means that running the formatter over the file rewrites it, so any real edit to the file would carry unrelated whitespace noise.

I'll run the formatter rather than fix these lines by hand, because hand fixes drift again. The formatter decides each case the same way everywhere. It puts one case label per line. It joins a short function body onto one line when it fits. It breaks a too-long initializer after the `=` and indents the continuation. For the `pending` initializer, it moves the whole condition onto its own continuation line with the `?` and `:` arms below it. The same pass goes over the other files: `wrapText` and `Expression::compile` declarations get joined, `charLen` is split, trailing comments in `Date`, `Value` and `Table::Impl` are realigned, and `Value::logical` is expanded. Doing the whole tree at once keeps the noise in one place.

The edge case I care about is that nothing but whitespace moves. I need to check that no token order changes. In particular, the broken conditionals must keep the same grouping. The `blank - 1` and `next - pos` arms of the `substr` calls and the `std::count_if` test in `transformNumber` are only re-wrapped, not re-associated. Comments inside changed lines, such as the trailing comment on `evalBuf` in `Table::Impl` and the aligned ones in `Value`, must keep their text.

For tests, the existing ones for `transformNumber`, `parseNumber`, `splitPicture` and the other touched modules should pass unchanged, since the compiled code is the same. Beyond that, the useful guard is a formatter check in dry-run mode across the tree that reports no differences. That pins down the state this pass produces, so later work cannot bring the drift back.